Several record types each build their 32-character fields text with their own digit loops and float-to-text conversions. This is the fixed-width line that names the satellite number, the coordinate system and the DS50 UTC epoch. These copies are near-duplicates of the shared fixed-width formatting support, so they can drift apart in padding, precision or overflow marking. The tarvexon record should produce the same columns through the shared formatting, with '*' fill when a value does not fit. Small constants already defined centrally should come from there too.

Today `FieldsToStr` for `TarvexRecord` blanks 32 characters, then writes three fields. It writes `satNum` as nine zero-padded digits, or nine stars when the value is negative or above 999999999. It puts `coordSys` right-justified in two columns through the local `putRight` helper. It puts `epochDs50UTC` in fixed notation with 9 decimals, right-justified in 16 columns starting at column 11. A too-long or failed conversion becomes stars, because the 17-star fallback is wider than the field. The qel writer has nearly the same code, so this is duplication that basalon's formatting should own.

I plan to call `basalon::writeIm(out, 9, 9, rec.satNum)` and star-fill myself when it returns false. `writeI` handles the two-column `coordSys` and `writeF` handles the 16-wide, 9-decimal epoch. I'm relying on those helpers right-justifying and star-filling on overflow the same way `putRight` does. That is probably their contract, but I should confirm it in Format.h before trusting it. Once this is done, `putRight` has no callers and `<charconv>` is unused here, so both go. I still need to check that this file reaches Format.h.

In the interpolation file, `kSecPerDay` and `kMinPerDay` should come from basalon's ValueTypes with using-declarations rather than local copies. A test should pin down the exact 32-character output: a normal record, a `satNum` of 0 and of 999999999, a negative or oversized number giving nine stars, a three-digit `coordSys` giving two stars, and an epoch too wide for 16 columns. The trailing columns should stay blank.